AddMovedShared, on its kept-name path, repeats the steps NewEntrySlot takes before making a new entry: Forget when the index is ahead of the entries, the version bump, and getting a slot from the chain or from AppendNew. It does not call NewEntrySlot, because it has to build the entry from raw bytes. If the two copies drift, one path could skip the index check or the version bump, and lookups would go stale. The preparation of a new entry's slot should live in one place, used by both paths, with behaviour unchanged.

NewEntrySlot does three things before it placement-news a value-initialized mivDictEntry. It calls Forget if GetCount() is below indexed_. It takes a fresh version_ from mivDictionaryVersionSource. It gets a slot from chain_.TryAppendSlot(), or from AppendNew() if that returns null. AddMovedShared's kept-name branch cannot use that constructed entry. It memcpys the kept name's pointer into entry->name, so that the hold moves in as raw bytes instead of an empty name being made and then shared. So it copies those steps by hand, and its comment says so ("NewEntrySlot's steps"). The copy tests index < indexed_ rather than the count. Presumably index is the new entry's position and equals GetCount() there, but I should confirm that before treating the two checks as the same.

I'll split NewEntrySlot. An always-inline NewEntryPlace does the Forget check, the version bump and the slot fetch, and returns the raw void*. NewEntrySlot becomes a placement new on that result. AddMovedShared casts the result to mivDictEntry* and carries on with its memcpy and the rest. I could instead give NewEntrySlot a flag to skip construction, but that mixes two return contracts. A separate function keeps the unconstructed slot explicit, and the header declaration and comment can say it is not yet made. Both functions stay inline, since all callers are in this file.

The comments need splitting too. The note about value-initialization zero-filling the slot belongs to NewEntrySlot now, and the kept-name comment drops its reference to copied steps. Tests should pin down a few things. Adding a moved-shared entry after a bare truncation below indexed_ must still force a rebuild of the index. Each add must still bump the version, so shadowed names resolve to the new entry. Both paths must work when the last block is full and AppendNew is used.